Across the test suites, clang-format breaks the rows of the data-driven test tables. It wraps many QTest::newRow lines after a string literal, so one row's columns end up on two or three lines even when they would fit on one. Short rows like "home unset" or "roaming relative" become ragged stacks of empty strings. That makes the tables hard to scan column by column and hard to review when a row changes. The row tables in the _data functions should keep one row per line where they fit, and reformatting must not undo that.

The _data functions build their tables by streaming values into QTest::newRow with operator<<. In userDataFolder_data, the current formatting often breaks the line right after a string literal. A row such as "home empty" then carries its expected folder and settings path on separate lines, and the trailing empty string sits alone on a continuation line. That is clang-format's behaviour around string literals in a << chain: it tends to break before the next operand. The layout does not reflect the shape of the data. Each row is conceptually one record of variables, expected data folder and expected settings file.

I could tune the project's clang-format configuration so it stops breaking after literals in stream chains. But that setting would affect every << chain in the code base, including real stream output, where the current wrapping may be wanted. The narrower fix is to wrap just the table functions in clang-format off and on comments. I place the off comment directly before the function and the on comment directly after its closing brace. That fences only the table-building code, and the test body that does the QFETCH work stays under normal formatting.

Inside the fenced region I join each row back onto one line where it fits. That covers the Windows "roaming unset" and "roaming relative" rows and the Unix "home unset", "home empty", "home relative" and "XDG data home without home" rows. The longer rows keep deliberate breaks: "roaming", "XDG data home" and "XDG config home" still wrap once, and "relative XDG homes are ignored" and "home empty, relative XDG homes" keep their variables on a continuation line. Nothing about the data itself changes. The expected strings, the homeSettings constant, the row names and the Q_OS_WIN split all stay as they are.

Other test files have the same problem, so the same treatment goes there. That includes the nameRules_data table, the export-target table in exportNeverWritesTheGamesOwnFiles_data, and the high-score and file-handler tables. With the fences in place, some lines may now run past the usual column limit. The "other blanks are part of the name" row is one example, and that is accepted inside the fenced regions. I should also check that no _data function is left half-fenced, since an unmatched off comment would stop formatting for the rest of the file.

This is formatting only, so the test expectation is that every suite runs exactly as before. Each table should produce the same row names and values, and userDataFolder should pass on both the Windows and the non-Windows branch. The other check is that running clang-format over the files leaves the table rows as written. That confirms the fences hold and that the next formatting pass will not re-wrap the tables.